The exported data CSV records only the harmonic count in its header comment, so anyone holding the file can't reproduce the fit. The header should also give the search depth, the minimum period and both stage seeds. That is enough to repeat the fit bit for bit, either in the window or with harmora-fit --seed.

Today WriteDataCsv writes "# Harmora fit with N harmonics" and then the model comment lines. The state already keeps StageSeeds for both stages, but nothing remembers what depth and minimum period the fit used. I could read them from the panel when exporting, but the user may have changed the panel since the fit ran. So I capture them when the fit starts, in FitBothModels, as a small settings record in AppState. The export then reads that record. The repeat command can use it too, setting the panel back to the settings it repeats with.

The minimum period goes through CsvNumber, so it reads back exactly. Seeds are unsigned 32-bit values and go through std::to_string, so the largest one has to print in full with no sign. The test should pin the whole first comment line exactly: one harmonic, depth 50000, minimum period 1/3 written out to its full round-trip digits, and seeds 4294967295 and 7. It should also keep checking that the coefficient comments still read back exactly.